On X11, moving a visible shell window from managed to unmanaged placement sometimes leaves it hidden. It should stay on screen. The window is hidden, switched to override-redirect, moved, and shown again. Sometimes the window manager's handling of that hide arrives after the window is mapped again, and the manager then unmaps it. The result is that a window the app just placed vanishes, or flickers and never comes back. Switching a shown window to unmanaged should reliably leave it visible at its new position, with no manual re-show and no race with the window manager.

In `place`, when a shown window changes between managed and unmanaged, the code calls `gtk_widget_hide`. It then flips override-redirect through `set_managed`, moves the window and calls `show_kept_above`. This is needed because the manager reads override-redirect only at map time. The trouble is that hiding only sends the unmap. Until the window manager processes it, the window is still reparented into the manager's frame and still carries WM_STATE. If we map again as an override-redirect window before that, the manager's late release unmaps it. Going the other way, back to managed, is probably harmless, because the manager simply adopts the window on the next map, so I only wait when `!managed`.

I could just sleep a fixed time or flush and sync the display. A sync only guarantees that the X server has our requests, not that the manager has acted on them. So I poll the observable facts instead. `XQueryTree` tells me the parent is the root again, meaning the window has been unparented from any frame. `XGetWindowProperty` on WM_STATE tells me the manager has withdrawn it. ICCCM allows either deleting the property or setting it to WithdrawnState, 0, so I accept a missing type, zero items, or a first long of 0. Both queries run inside a GDK error trap, since the window could be gone. If `XQueryTree` fails I stop waiting rather than spin.

The wait is bounded at 500 ms with 2 ms sleeps, so a manager that never reparents, or no manager at all, costs at most that and doesn't hang `place`. On non-X11 backends, or before the widget has a GdkWindow, I return at once. The return buffers from both calls have to be XFree'd on every iteration. A test should check that a shown managed window placed as unmanaged ends up mapped and visible. It should also check that placement under Wayland, and under no window manager, returns promptly.